A baseline TIFF that stores RGB at one bit a sample does not load correctly through the module's own strip reader. Its R, G and B bits come out scrambled into a three-plane bit-plane picture, not true colours. Such files should load as ordinary 24-bit RGB, each sample black (0) or full (255), so that they show the eight colours they hold. Other 1-bit layouts with several samples should keep loading as they do now. This matters because the own reader is the first choice for simple layouts, so this failure is what users see.

In `KXTiffStrips::plan`, any layout with `T == 1 && D <= 8` becomes `Kind::Planes`. `chooseOutput` turns that into a `BITPLANE` buffer. `convertRow` then copies `D` consecutive `OutRow`-sized pieces of each source row into separate planes, on the assumption that a row holds its plane rows one after another. Chunky 1-bit RGB with Photometric 2 does not look like that: each pixel's R, G and B bits sit side by side, most significant first. Cutting the row into plane rows therefore mixes bits from neighbouring pixels and channels. The result is a picture of the right size with wrong colours.

I want to catch the case in `plan` before the generic 1-bit branch: `T == 1`, `spp == 3`, `Photometric == 2`. I will give it its own kind, `Rgb1`, and route it in `chooseOutput` to the same 24-bit output as `Copy24` and `Rgba32`. Its conversion walks the `W * 3` bits of a row and writes 255 or 0 for each sample. I prefer this to building three correct bit planes. A 3-plane bit-plane image would need a palette to mean RGB, while 24-bit RGB is what the other RGB kinds already produce, so it is simpler and honest. Other multi-sample 1-bit layouts, such as other photometrics, still go to `Planes`, and I am updating the header comment to say exactly that. The libtiff path is gaining matching 1/3 handling, so both roads should give the same picture.

Several edge cases need care. The row width in bits is usually not a multiple of 8. Indexing `src[k / 8]` and shifting by `7 - k % 8` only touches the bytes the packed row covers, so the padding at the end is ignored. FillOrder 2 and PackBits should already be handled before `convertRow` sees the row, but I want to confirm that the reversal and the decompressed row length hold for this kind. I also need a look at separate planar data (`Planar == 2`), because the new kind reads interleaved bits. I need to check how that layout reaches `convertRow`, or whether the own reader should turn it away.

A test should load a small 1-bit RGB strip file whose width is not a multiple of 8, for example with all eight colours in a row. It should pin down that the output is 24-bit with every sample exactly 0 or 255 in the right order, including the last pixel before the padding. A FillOrder 2 or PackBits variant and a 1-bit file of another layout, which must stay bit planes, are worth adding too.